When a search has a remembered answer, every remembered row is shown in slices before the real walk begins. On a large memory, the walk waits until that whole answer has been shown. The walk should start right after the first remembered rows, and the rest of the answer should arrive while it runs. The memory must stay intact for reading until the answer has been fully shown.

Today answerFirst drains MemoryRows completely, in slices with processEvents between them, and only afterwards calls walker_.walk. That is safe, because the walk's WalkRecorder writes into the WalkMemory only after the reader is done with it. The cost is that the answer and the walk run strictly in sequence. I want SearchCommand to keep the remaining rows and feed them from the walk's yields. That means the recorder must not touch the memory until the reader is done. Copying the memory or taking a lock on every read would be heavier. Instead, the recorder should still collect its batches but hold off applying them.

So FolderWalker::walk takes a memoryHeld flag, default false, and passes it to WalkRecorder. FolderWalker::releaseMemory forwards to the recorder's release, and is called once the remembered rows run out. The recorder's finish must also release, so that a walk ending early still records everything. releaseMemory has to tolerate there being no recorder. A test should show that a held recorder leaves the memory unchanged, with ThreadSanitizer catching any race, and that after release it records everything handed over meanwhile.